On Windows the main window still treats folders the Unix way. The folder list builds its entries from a single "/" root and forward-slash paths, the drive box shows roots with forward slashes, and the error for a folder that cannot be opened quotes the path the same way. The folder list, drive box and error message should show paths as Windows writes them (C:\Users). Documents handed to the office suite should get backslash paths. The main-window tests should pass on both Windows and Linux.

Today DirList::setPath splits the cleaned path on '/' and adds a "/" root entry. It then builds every ancestor and child path with forward slashes. That cannot show a drive or a UNC share on Windows. I am moving the ancestor walk to documents::folderAncestors with the native path style, and children will be joined with QDir::separator(). The drive box labels and the "无法打开文件夹" message will use toNativeSeparators. path_ keeps the cleaned form, which probably has forward slashes. So engines::documentPath has to turn '/' into '\\' on Windows before it decides whether the folder already ends in a separator. It also gets tests for "C:/x", "C:/" and a "//server/share" folder.

In the main-window tests, several checks compare form->Dir1->path() with qpath(...). qpath probably gives backslashes on Windows, while Dir1->path() keeps the cleaned form. I will wrap the left side in QDir::toNativeSeparators. That covers the start state, the fallback when a vanished "sheets" folder cannot be opened, and the drive-reactivation check. On Linux this is a no-op, so the expectations stay the same there. I keep comparing path() rather than switching to the item data, because path() is what the rest of the window reads.

The journal test looks for " a.doc 已替换内容\r\n" in the files under Journal. The journal is probably written in the system ANSI code page on Windows, so a UTF-8 literal would never match there. I will search for text::utf8ToAnsi of the same line, which pulls in core/text/encoding.h. That helper probably returns the text unchanged off Windows, but that still needs a look. Together the tests should pin down two things: the folder shown after opening, falling back and reselecting a drive matches the native path, and the replace-log line appears in the journal's own encoding.